The "Partite in corso" shelf lists only the games kept aside. The game being played on the board does not appear, so the player cannot see it next to the others or throw it away from there. The shelf should list the board's game first, marked as being on the table and shown apart from the rest. Taking it up should just close the shelf. Deleting it should ask first and then reset the board. Also, when a kept game's small picture file is damaged, the shelf currently shows no picture. It should draw the picture again and tell the player that this is happening.

Today ShelfWindow fills its list from the games it is handed. It greys the rows whose picture is missing, and a timer loads up to eight sketches per turn with readSketch. A sketch that is null is skipped without notice, so a row with a damaged PNG keeps no icon and nothing tells the player why. takeUp resumes the chosen file. throwAway asks a yes/no question and then calls onDelete. The board's own game never reaches this list, because the shelf is built only from the kept games read from disk.

The board side will put the current game at the front of the list with an onBoard flag. The window therefore has to treat that row differently. It gets a bold font so it stands out, and shelfText adds " (sul tavolo)". If takeUp sees that row, it returns reject(): the game is already being played, so closing is all that is needed, and resuming its own file would reload what is already there. For deletion I keep the single YesNo path and only change the question. For the board's game it says the board will be reset. The caller's onDelete then runs the reset instead of removing a file. I also pass all the arguments in one arg call, so a file name that contains "%1" cannot be substituted again.

For the sketches, the board game's file sketch is stale or may not exist, so I skip readSketch for it. A kept game whose sketch file exists but fails to read counts as damaged. I keep a running damagedSketches_ count and show a word-wrapped QLabel note under the list. It is hidden until needed and uses a singular or a plural wording. In every case where no image came back I call an onSketchWanted callback rather than drawing in the dialog. Redrawing means loading the full picture and the kept game, and the board already has a background drawer for that. It reports back through showSketch(file, image). That method ignores null images and matches rows by file, not by index, because rows can be erased while drawing is in flight. A missing sketch file also asks for a redraw, but it does not count as damage.

Edge cases: the callback may be unset, so it is guarded. showSketch may arrive for a file whose row has since been deleted, and then the loop simply finds nothing. Deleting a row before sketchesShown_ already shifts the counter. The caller must clear its onDrawn hook after exec so that no later draw touches a destroyed window.

The other side needs some changes: ShelfGame gains an onBoard field, the header gains note, onSketchWanted and showSketch, and Board gets a shelfGames builder and the drawForShelf helper. BoardSketch needs writeSketch exposed, so that a redrawn sketch replaces the damaged file. These probably need a check that the header declarations match.

A test should corrupt one kept sketch and open the shelf. It should check that two rows appear, that the first reads "(sul tavolo)" in bold, that both rows end up with icons, and that the note is visible. After resuming the second row, the sketch rewritten on disk should equal the one the board drew originally. It should also check that pressing Return on the board row closes the shelf without dialogs and keeps GamePhase 3. Deleting that row with "Sì" should reset to phase 0, remove the board's file, and make exactly one dialog call. The other kept game's bytes must stay untouched.